When a batch converts several files at once, every saved output syncs its folder on the worker thread right after its rename. Many outputs into one folder each pay for a sync of their own, and this slows parallel batches. Outputs renamed into one folder should share a sync. No file may be reported written before it is durable.

Today each commit in AtomicFile renames the temporary to the target and then syncs the directory on the same thread. So convertFiles, with several jobs writing into one output folder, makes one folder sync per file, each on a worker. A sync begun after a rename already covers every rename into that folder before it. Syncing per file therefore wastes work and holds workers back. I'll let the commit leave the folder sync pending when a FolderSyncs::Deferral lives on its thread. The pending sync is carried back through FileEnds. The calling thread settles it just before it gives that file's report, so reports stay tied to durability.

I keep this for the case where jobs > 1 and the system leaves syncs pending. Windows never does, because of MOVEFILE_WRITE_THROUGH. Probably it should also apply only where nothing but the outputs is made. A failure of the shared sync must still reach the report, and a folder with renames still unsettled gets synced when FolderSyncs is destroyed. Tests should check four things: one sync covers several renames into a folder, no report comes before its settle, a sync failure appears in the report, and single-job runs keep syncing inline.